A group of joints can only configure each joint's subscription stream to go to that joint's own socket. Many joints streaming at a high rate then need a socket and a read per joint. I want the group to be able to point every joint's stream at one shared group socket and read all of them together.

Today qor_req_config_subscribe always fills the subscription's destination address and port from qor_net_local_addr on r->subs_sock. If that lookup fails it returns NET_ERR and sends nothing. So a joint can only ever be told to stream to its own socket. The group needs the same request builder but with a destination it chooses, namely the group's socket address. I'll add an optional host_to parameter, address then port in host order, defaulting to nullptr. Existing callers stay unchanged, and the request builder stays the single place that encodes the registers. That is better than duplicating the encoding in the group code. When host_to is given, the getsockname path is skipped, so NET_ERR can't come from the joint's own socket.

The joint's own qor_interface_config_subscribe must reset r->subs_source so its reads return to its own socket. A test should check that each joint's registers 1282/1283 hold the group socket's port after a group EnableSubscribe, and that frames reach the right joint.